The command-line layer still uses bare type names such as Args, UsageError, FileMode, OptionSpec, RGBColor and HelpRequested. The rest of the codebase prefixes its types with a lowercase "t" (tPicture, tBitmap24, tCombination), so these stand out. They should follow the same convention across every CLI command and the tests.

In this crc command, HashFile opens the file with FileMode::Read, and RunCrc parses its words with Args and throws UsageError when no file is given. Much of the code around it already follows the t-prefix convention: tPicture, tESP, tCombination, tObjectOwningStringList. The CLI helper types are the odd ones out. I'm renaming them to tArgs, tUsageError, tFileMode, tOptionSpec, tHelpRequested and tRGBColor. I'm not adding aliases that keep the old names, because two spellings of the same type would keep the inconsistency alive.

Only names change. Behaviour stays the same, including the message text ("no file given") and the fstat check. Every user of these types has to move together: identify, render, thumb, apply-esp, the shared open-option helpers such as OnlyDatabase and DestinationFolder, and the Args tests. I still need to check whatever catches the usage and help exceptions, probably the dispatcher. The existing Args tests, run under the new names, should be enough to show that parsing, usage errors and help requests still behave as before.